While a scan is paused on the "press OK to continue" message, the background lister still reads folders ahead of the walk. Those folders could be changed by the user during the pause, so a paused scan should read nothing ahead until it is resumed.

Today pauseScan switches off the progress timer and the animation, then blocks inside showMessage until OK is pressed. The search stays held in that box, but the ListingPrefetcher worker does not stop. It keeps listing queued folders up to its lookahead. Anything it reads during the pause can be stale by the time the walk reaches it. The fix is to put a hold on the prefetcher around the message box and release it afterwards. I do not want to stop and rebuild the prefetcher. Its queue and finished listings are still valid. It only has to stop starting new reads, and takeNext() still lists for the caller.

The hold has to reach the walker through FileSearch. If it is set before search() creates the prefetcher, it has to be remembered and applied then.

In the ScanRun test, I check that the hold is on while the message box is open and off once it has closed. Walk-level tests belong to the listing-ahead tests, where a folder the worker already has in hand may still finish during the hold.